Vellumo has no settings screen. Users cannot pick a default email account for sending PDFs, turn off the tip screen that opens before the camera starts, or choose the folder where PDFs are stored. We want a settings screen with Cancel and OK soft keys and two pages. A General page covers the camera tip and the default sender. A PDF page covers the store folder.

The resource ID header already lists dialogs such as about, help, Send To and Make PDF, each with its own soft-key menu and control IDs. Nothing in it describes a settings screen, so the new page classes have no IDs to use. Those IDs are needed for dialog construction through COptionPage, for SetDlgItemId calls on each control, and for the menu table that builds soft keys by IDR_ value. I'll give the settings dialog, its General and PDF pages, the settings soft-key menu, and its Cancel and OK commands their own entries. The values stay in the ranges the file already uses, so they match the existing template numbering. A separate SettingsControl enum keeps these controls apart from the Make PDF controls.

The control set is the tab control, the camera-tip and default-sender checkboxes, the sender combo, and the store-folder and page-size labels and combos. The page-size controls stay hidden, but their IDs remain so Apply can read back the stored choice. Enum values aren't in order, so I need to check every value against the other enums by hand to avoid a clash. Two examples: IDC_CHECK_CAMERATIP at 1021 sits next to Make PDF's 1024 and 1025, and IDD_MAINSETTING at 261 sits near IDD_SELECTACCOUNT at 257. A test should look each new ID up, check that IDR_SETTINGMENU resolves to the Cancel and OK keys, and check that the pages find their controls by ID.